Several reader test files each carry their own copy of the model-equality check, and the copies have drifted. The one in this file compares element ids, levels, max level, grid size, neighbours, orientations and samples, but not base_level, and it does not check that the normal grids have the same size. A sibling file's copy does check both. I want one shared comparison that every reader test uses, so "the two models are the same" means the same thing across the suite.

Today this file defines expect_same_model in its anonymous namespace. It asserts matching element_count and element vector size, then, per slot, asserts on element_id, level, max_level, grid_size, the four neighbour and side_orientation entries, and position_grid sample_count. After that it compares every position and normal sample exactly. It never looks at base_level, and it walks the normal grid using the position grid's sample count without checking the normal grid's size. Another test file has a near-copy that adds both checks and uses SCOPED_TRACE with EXPECT_EQ. So the two files silently accept different sets of models as "equal". That is the real problem: duplication that has already diverged.

I'll delete the local definition and pull in agim::test::expect_same_model from common/ModelCompare.h, with a using-declaration so the existing call sites here stay untouched. The other file gets the same treatment. Renaming the call sites or keeping a thin local wrapper would only churn the code. I still need to confirm the shared helper lives in namespace agim::test and that the test target's include path reaches common/. The same consolidation is happening elsewhere: the sample-model test's neighbour-closure loop is moving into a shared expect_closed_with_shared_borders.

One caveat stays as it is. ASSERT_* inside a void helper returns only from the helper, so callers keep running after a mismatch. The shared helper is probably the stricter variant. If so, a base_level or normal-grid size mismatch that used to pass here will now fail, which is what I want. The existing file-versus-memory read tests should still pass.